ReportForm has been broken up into parts of its own, but the class-size test still carries it on a temporary exemption list for windows not yet cut apart. Because that list's only entry is ReportForm, the list and its stale-entry check are now leftover scaffolding. The test should go back to a single rule: any class over its member allowance fails, unless it lives under contracts/ or is the one facade that is wide by design. The point is that the next window to grow too large gets reported instead of slipping through a stale exemption.

Right now NoClassHasMoreThanSixtyMembers holds two exemption tables. kWideByDesign has the database Manager facade. kNotYetInParts has ReportForm in windows/forms/report/ReportForm.h. A generic listed lambda checks a class against either table. In the loop, a class over allowed(found) lands in wide unless it is under contracts/ or in one of the two tables. A separate stale list catches an entry in kNotYetInParts that is no longer over the limit, and tells the developer to take it off. With ReportForm now in parts, that stale check is presumably the thing asking for its removal.

Taking out the one entry leaves kNotYetInParts empty. The comment already says an entry goes when its window is cut, so the table and its machinery should go with it rather than sit empty. I'll delete kNotYetInParts, the stale list and its EXPECT_TRUE. The static_assert shrinks to std::size(kWideByDesign) == 1. Then listed can become wideByDesign, which only needs the found class because it only ever checks the one table. The loop becomes a single condition: over allowed, not under contracts/, not wide by design. That also drops the braces and the extra over variable.

This test now fails on ReportForm if it ends up over its allowance again. So it doubles as the check that the split actually brought the class under the limit. Nothing else should need to change. The allowed lambda and the per-class allowance stay as they are. The failure message keeps its name, file and member-count form.